The tasks frame is tied to the main window. It holds a pointer to the window and reaches through it for the configuration path, the database and the options. It also sets the window's menu bar, stores the task count on the window and updates the tray icon's hint directly. Because of this, the frame cannot be built, reused or tested without the whole main window. It also drags the window's and tray's headers into its build. The frame should depend only on the shared application state it needs. It should report menu, hint and count changes outward, and leave it to the owner to decide what to do with them.

Right now TzvTasksFrame keeps a TmainFm* m_main and calls into it everywhere. It calls m_main->configPath() for every IniFile it opens and m_main->db() for the open check, the count and the tree load. m_main->options().hintSize sizes the tray hint. Three calls go the other way and change the window: setMenuBar(MainMenu1) when WM_TASKS_ATTACH arrives, setStoredTaskCount(count) after a load, and trayIcon()->SetHint() after the hint is rebuilt. Those outward calls are the real coupling. Reads can come from any holder of the state, but writes force the frame to know the window's API and the tray component.

The window is already moving its modules onto an AppContext. TIoDm, TcommonDm and TupdateDlg take it, and it bundles the folder, the derived config path, the db, the options and shared actions. So the frame should take AppContext& plus a plain QWidget* parent. Reads become m_context.configPath, m_context.db and m_context.options.hintSize. I could add setters to the context for the three writes, but that would turn it into a back-channel to the window. Instead I'm adding signals: menuBarReady(QMenuBar*), storedCountChanged(int) and trayHintChanged(const QString&). The window connects them to setMenuBar, its stored count and the tray icon's SetHint. The frame then needs no include of app/TmainFm.h or components/ZvTray.h. The "do we have a tray icon" null check moves to whoever handles the hint signal.

Edge cases: the db-closed early return in RefreshTrayHint stays, so no hint is emitted when the connection is closed. The count is emitted only inside the isOpen branch, as setStoredTaskCount was before. The attach path emits menuBarReady every time, not only the first time. QMainWindow::setMenuBar with the same bar should be harmless, but I need to check that the window's handler is fine with being called again. Connections must be in place before the first WM_TASKS_ATTACH or ReloadTasks, or the first menu and count will be lost. Other translation units of the frame (the view-switch file) also use m_main and need the same rewrite, and so does the header.

A test should build the frame with only an AppContext and a parent widget. It should call ReloadTasks against an open and a closed db, checking that storedCountChanged fires once with the loaded count only when the db is open. RefreshTrayHint should emit the hint built from BuildTrayHint, and attaching should emit menuBarReady with the frame's menu bar.